The KorviIt payoff window has two display problems. With background scheme 0 ("None"), it takes the parent's or its own palette window colour, which is usually light, so the white captions are hard to read. It should use the same dark desktop colour as the main window and the what-if window. The "Yr" unit after the small values also runs into the next small panel and should end before that panel starts.

On creation, TfrmKorviIt fills itself with the parent's palette window colour, or its own if there is no parent, and ignores Globals().BgScheme. Under scheme 0 that gives a light system colour behind captions that are meant for a dark background. The what-if window is moving to a fixed desktop colour, kDesktopBackground, for scheme 0. I want this window to resolve its colour through BgSchemeColor with kDesktopBackground as both the fallback and the desktop colour, then unpack the KRgb into a QColor. That way every scheme maps the same way in all windows, and the fallback and desktop colours never depend on the platform palette. It is better than reading the palette again, which is what caused the problem.

In MakeSmallValue, the value label is 30 wide and the unit label sits at x+32 with a fixed width of 16, so "Yr" overflows into the next panel. I will narrow the value to 26 and put the unit at x+28 with its sizeHint width, so the unit gets exactly the room its text needs. Panel spacing probably still needs a look. A test could check that the unit label's right edge stays left of the next small panel, and that under scheme 0 the window colour equals kDesktopBackground.